The caption for a proportional channel's frame comes out wrong. The channel number is put in front of the language text, but that text ends in "#" and expects the number after it. The result reads like "3Proportional channel #" when it should read "Proportional channel #3". The caption needs to read correctly in every language.

Right now channel_availability builds frameCaption as std::to_string(channel) followed by texts.text(95). Text 95 ends in "#", so the number belongs after it. The binder already knows this: in refresh_frames it ignores page.frameCaption and builds its own title from the frame's caption text with QString::number(shownChannel_) appended. That leaves two places computing the same caption, and they disagree. I'll fix the order in channel_availability and move the "#" explanation there as a comment. I'll also give 95 a named constant, kChannelFrameCaption, because the bare number says nothing. The binder can then use page.frameCaption directly, so the order rule lives in one place.

The early return for channels outside kFirstPropChannel..kLastPropChannel still leaves the caption empty, which is fine. The existing ChannelAvailability test compares the caption against the channel number followed by "<95>". It has to expect "<95>" followed by the number, which pins the order for each channel it checks.